Every chained key index allocates one length counter per bucket on its first insert, however few keys it ever holds. Most indexes stay tiny, such as a single delta's staging maps or a short-lived store, so that allocation is mostly waste when the bucket count is large. Memory should follow the buckets actually in use. The probe counts reported by Find, Put and FindOrPut must stay exactly what a chain walk visits.

Right now `Insert` fills `bucketLengths_` with `bucketCount_` zeros the first time a node arrives. The inline `BucketLength` returns 0 while that vector is empty. The hit paths in `Find`, `Put` and `FindOrPut` read `bucketLengths_[node.bucket]` directly to compute `length - ordinal`. I plan to keep lengths in a small open-addressed table of `BucketUse` entries, keyed by bucket number. Lookups spread the bucket number over a power-of-two mask and probe linearly, and a negative bucket marks an empty slot. Once the node count reaches `bucketCount_ / 8`, a dense per-bucket array costs no more than the table and reads faster. At that point I copy the counts over and switch. I prefer this to an `unordered_map` because it avoids one allocation per entry. It also means every reader has to go through `BucketLength`, and insertion goes through a new `TakeOrdinal` that returns the current length and then bumps it.

There are edge cases. With one bucket the threshold is zero, so the dense array is used from the start. The switch-over must carry every count over exactly. The test should compare steps against the reference `ChainWalk` after each insert, covering every key found so far plus a miss, for bucket counts of 1, 64 and 2048. That way the counts are checked on both sides of the switch.